Anonymous namespaces in the source and test files indent their contents by one level. That doesn't match the formatting convention the rest of the code follows, and it makes the style inconsistent. Namespace contents should start flush at column zero, with no behaviour change.

In this file, the anonymous namespace holds makeSavePanel. That helper builds a ThudSavePresetComp from the user folder, extension, title and layout, then sets its name and look-and-feel and returns it. Its body sits one indent level inside the namespace braces. The overlay and content-file-handler tests, and the settings panel test, use the same nested indentation. This is purely a formatting mismatch: the wanted style doesn't indent namespace bodies, probably as the formatter's namespace-indentation rule would produce. I'll drop the extra level. The parameter continuation lines get realigned under the opening parenthesis so they still line up after the shift.

Nothing about behaviour changes here. The signature, the construction order and the return are identical, so no new test is needed. The existing OverlayManager tests are enough, since they exercise the save panels through getSavePresetPanel and related getters, and they should simply keep passing. The other test files get the same unindent. I'll also reflow one-line helpers like onMessageThread to single spacing, and move lambda braces onto the opening line. I'll do all of this as one consistent sweep rather than piecemeal.